Every animation step that moves an entity pays for work it mostly throws away. The sector server builds the full covered-cell block only to compare it against the entity's filing and then usually returns. The matrix rebuild also asks for the depth even when the level does not draw by it. The per-step path should be cheaper, with filing and drawing unchanged.

Today `VoSectorServer::UpdateEntity(entity, x, y)` takes the filing sectors, calls `CoveredCells` to compose a `VoFiledBlock`, and packs it with `FilingKey`. Only then does it compare the result to `filing.Key`, and in the common case it returns at once. So the block is composed on every step for nothing. I want to pack the key straight from the cell numbers. The low bits hold `sectors.to_ulong()`. The four fields above it, 8 bits apart, hold `VoSector::ClampIndex` of x, y, x + width and y + height, with the size taken from `StoredImageSize`. I add the size in `int64_t` so the far edge cannot overflow. The block is built only after the key differs. This works only if the packing matches exactly what `FilingKey` produces and the values `CoveredCells` clamps. I still need to check both, because a mismatch would refile on every step or, worse, miss a real move. A test should assert that the new key equals `FilingKey(sectors, CoveredCells(...))` across ordinary, negative and extreme positions and image sizes.

The same per-step cost shows up in `BuildMatrix`. It takes a `z` that callers fetch even though it is used only when `ZMode != 0`. I drop the parameter and call `GetZ()` inside that branch. That means updating `UpdateMatrix`, `VoAnimateEntity::UpdateOwnMatrix` and the header comments.